The data tables in our Qt tests have drifted from the formatting the rest of the code base uses. Rows of the expiry-risk table in the indicators test are crammed onto long lines, or wrap at odd points inside the argument chain. The trailing column comments are also not aligned with each other. Running the project's formatter over the test sources produces a noisy reformat, which hides real edits in review. Please bring this test's data function in line with the shared style so the formatter leaves it untouched. Every row name, input, expected value and column must stay exactly as it is.

Right now the data function of the expiry-risk test in PruebaIndicadores declares seven columns. After the date and reference come promedio (slot 5), saldo, a ColorVb color, porcentaje (slot 7, or "previo" when not written) and referenciaFinal. Then come about twenty QTest::newRow entries. Most sit on one long line. A few wrap at arbitrary points, for example just before the final expected date. Three comments after the addColumn calls are off by a column against each other. None of this affects behaviour. It does mean the file is not in the state the project's formatter would leave it in, so any later run rewrites these lines and mixes layout churn into real changes.

The cause is probably just that these rows were written by hand before the style was applied, or with a different line length. The sibling test files, the marks grid test, the movement fixture helpers and the general consumption test, have the same problem. I plan to bring them into line together, so each file ends up stable under the formatter.

I could choose my own wrapping, such as one argument per line or rows aligned into visual columns. Both are readable. Either one would be undone the next time someone formats the file, so I will let every row follow the formatter's break rule. Here that means each row breaks once after the third streamed value, the promedio string. Saldo, color, porcentaje and the final reference go on a continuation line indented under the first streaming operator. That keeps each row to two lines and applies the same break to short rows like "vencido sin saldo" and long ones like "0.00 %: la caja queda como estaba". The comments on the color and porcentaje columns get the single extra space they need to line up. Their text stays the same.

The main risk in a purely mechanical pass is quietly changing data. I need to check a few things:
- Row names with non-ASCII characters ("15 días", "uso 1.25 × 2 es 2", "promedio no numérico") survive byte for byte.
- The empty promedio string in "sin promedio: 100 %" is still present as its own value.
- Negative saldo "-5" is not split from its sign.
- The two "vencido" rows still end with the plain r rather than an F(...) date.
- "fin de mes" still uses F("31/01/2025") as its reference and F("03/03/2025") as the result.

The explanatory comments between groups stay as they are: the four months up to 20/06, half-to-even rounding, and months rolling like dates.

Nothing outside the data functions should change. The riesgo() slot with its QFETCH calls stays exactly as it is, and so do the column order and the using namespace colores. No production code is involved.

The check I care about is that the test suite is unchanged in substance. The same rows run with the same names and the same expected colours, percentages and final dates, and all of them still pass. A second check is that running the formatter on this file afterwards leaves it byte-identical, which confirms the layout is the settled one.